Today the service starts xray.exe for any client without remembering who started it. A client can read back any file tail by path. Only the success flag and a code come back from a start, so a refused configuration gives a bare invalid-parameter code with no reason. We want the service to track which user's start last ran the core. We want clients to read only the core's own logs from where that session began. We want refusals to carry their reason.

Right now WindowsOperations forwards StartXray(configPath, mayRead) straight to CoreProcessManager and hands back an OpResult. A refusal there becomes ERROR_INVALID_PARAMETER, and its reason text is lost. ReadFileTail takes any path and calls velk::ReadFileTail on it, so the caller decides which file is read and from what offset. The root problem is that the manager has no idea of a session. It holds the running core, but nothing about whose start it was or where that run's output begins in the runtime and error logs. The fix is to have the manager own a core session: an owner SID, a ledger of log offsets, and the core while it is held. The Windows operations layer then becomes a thin pass-through. CoreSession() returns the holder. StartXray takes the caller's owner and returns a CoreStartOutcome. ReadCoreLogTail names a log, not a path, and goes through core_.ReadLogTail. I am choosing this over keeping the path-based read with a check in the dispatcher. Only the manager knows the log paths, including a fresh runtime log when the usual one is held, and the offsets.

With this, file_tail.h moves into the manager, and this file no longer includes it. An unreadable log still yields an empty string. I still need to check the dispatcher and any test fakes of CommandOperations against the new signatures. Tests should pin down several things. The owner is recorded only when a start actually runs a core. The ledger survives a core that exits on its own. A refusal carries its reason. A log read starts from the session's recorded offset.